The device tool still runs contact text through a code-page conversion when it talks to the phone database, even though the database now holds text as it is. Each command builds an iconv code page and hands a codec to the registry, the store, sync and import. This is pointless work, and it can mangle characters. The commands should read and write contact text unchanged, and their output should otherwise stay the same.

In this file the sync command builds `SqliteRegistry registry(db, TextCodec{})` and then sets `sync.codec = codec_for(code_page)` from a static `platform::IconvCodePage`. That code page exists only to feed a conversion that the database no longer needs. Elsewhere, `codec_for` and the `CodePage` constructor argument of `DeviceData` are going away, and the registry, the store and `VcardImporter` lose their codec parameters. So this file has to follow: the registry is built from `db` alone, and the codec assignment and the code page go. I am removing the codec rather than passing a no-op `TextCodec{}` everywhere, because a do-nothing codec would leave a dead parameter threaded through every constructor. The phone number plan and the matcher setup stay exactly as they are.

While I'm here I'll tidy two wrapped printf calls into the house line width. That changes nothing at run time. I still need to look at whether the sync object has other uses of `codec` that would break once nobody sets it. Tests should confirm that a contact name with non-ASCII characters comes back byte for byte after a sync round trip. They should also confirm that the summary lines are unchanged.